While a recording runs, the storing thread blocks whenever another thread, usually the GUI drawing, holds a window's lock. If the host takes the processor away from the GUI thread during one of its short holds, the storing thread waits with it and the next sample is read late. Storing a read cycle should no longer depend on the lock being free at that moment. Each cycle must still be stored in order, exactly as if it had been stored on arrival, before anything else happens under the lock, and no file may be written on the GUI thread.

Both overloads of WerteHinzufuegen, the one taking KurvenWert entries and the one taking plain values, start with fenster.SperrenZumSpeichern(). That calls lockBevorzugt on the window's mutex. The storing thread is the favoured one, but if another thread already holds the lock it still waits for it. The holds outside the storing path are short, but their length is not bounded by the work done: a preempted holder stalls the reader of the device. The header comment claims the storing thread never waits for the GUI, and that is not true in this situation.

My plan is for the storing thread to first try try_lockBevorzugt. If that fails, it copies the cycle into a small ring on the window instead of waiting. The ring is FensterDaten::Uebergabe, and each place holds the values and, for the list form, the curve pointers. Whoever holds the lock next stores those cycles in order before doing anything else. It stays single-producer: only the storing thread writes `ende`, `breite` and the places, and it publishes a place with a release store of `ende`. The consumer reads `ende` with acquire and frees each place with a release store of `anfang` after storing it. The producer reads `anfang` with acquire before it reuses a place. I keep the wait as a fallback rather than making handover the only path. A handover is refused in four cases: it is not allowed, the cycle is wider than the current `breite`, the ring already holds kPlaetze cycles, or the fill callback refuses. In each case the thread falls back to lockBevorzugt, so nothing is ever lost.

I am not growing the ring from the producer side. Resizing while a holder reads it would race. Once the storing thread has the lock, though, it first drains the ring through UebergabeSpeichern. At that point the ring is empty and no one else can touch it, so widening `breite`, `werte` and `kurven` is safe there. As a result, the first cycle at a new width can never be handed over and always takes the lock. The test has to respect that.

Handover is only allowed while a recording writer runs: HintergrundSchreibenStarten switches it on and the writer's end switches it off. That way, storing a handed-over cycle on the GUI thread never writes a file there. A list cycle that names a signal from another window is refused, because such signals are stored under their own window's lock. For the plain value form, the count is clipped to kurven_.size() when the cycle is stored, not when it is handed over, just as the locked path clips it now. Sperren() and SperrenZumSpeichern() must both drain the ring first, before the Aufschub cycles. Both the GraphClass header and the FensterDaten header comments need updating to describe the new behaviour. When a handover succeeds, WerteHinzufuegen returns at once and skips the rest of its locked body.

Other steps, such as pause markers, marks and restructurings, still wait for the lock. They must come after the cycles handed over before them, and draining at every hold ensures that.

For the test, I want a new way of replaying steps in the existing comparison test. It would turn handover on and use a helper thread that holds the window's lock for stretches of up to 100 value steps, alternating between the row form and the list form. Each step inside a hold must raise UebergebeneZyklen by exactly one. Before any non-value step or any comparison, the hold is released. It should be released at random points, so that draining happens sometimes on the holder's thread and sometimes on the storing thread. The stored result must match the one-by-one reference, and the holder must report that the storing thread never waited for the lock.